With a large basket, working with the basket is slow. Adding or changing a product from the list and reloading the basket against the catalogue get slower as the basket grows. The list view and the basket grid also slow down when they show which products are in the basket and size the code column. Looking up a product's line by its code should stay fast however many lines the basket has. The results must not change: when an older file names a product twice, the first line of that code is still the one found.

Today Basket::Find walks m_lines comparing each code exactly and returns the first match. Reload does the same per code through a FindLine helper over the previous lines. Every code lookup is therefore linear, and callers that check many codes pay quadratic cost. I want a QHash from code to the index of its first line, kept next to m_lines. An ordered map or sorting the lines would break line order or cost more. The hash must agree with the old scan on duplicates, so a rebuild inserts from the last line back, and the earlier index overwrites. An append inserts only when the code is absent. I can also expose HasRepeatedCodes by comparing the hash's size with the line count.

The catch is keeping the index in step with every change to m_lines. Appends in add and SetFromList need indexLast straight after push_back. Clear and the start of Reload must empty it, and DeleteMarked rebuilds it after replacing the vector. Any other place that reorders, erases or moves m_lines still needs a look, probably the rest of Reload too, or Find will return stale indices. withdrawnLine should take the already-found previous line rather than searching, with Reload building a code-to-line hash of the previous lines, again keeping the first line per code.

Tests should pin down several cases. Find returns the first index when a code repeats, after load and after appending a second line of the same code. Find gives -1 after Clear and returns correct indices after DeleteMarked shifts lines. Codes differing only in case stay separate. Reload keeps picking up a withdrawn product's details from its earlier line.